The export benchmark only measures a text exported in one go. Export can now also format the lines in pieces side by side, and there is no way to see what that costs or gains. The HTML benchmark should run in both modes on the same document, so the two can be compared directly. Timings should reflect wall-clock time, because splitting work across threads hides time from the main thread's CPU clock. Later benchmarks and the process should still see the normal piece setting.

Today BM_ColorAndExport takes no argument. It loads the shared document, colours and exports it three times with TCodeHTMLExporter or TCodeRTFExporter, and reports source_MB, output_MB and bytes processed. How it splits the work depends on the global ExportPieceLines, which it never touches. So it measures whatever that global holds, and the default is probably the piece mode. I want the argument to choose the mode: state.range(0) goes into ExportPieceLines for the run, and 0 means one go. The previous value is saved first and put back after the loop, the same way the fuzzer and the golden tests restore it, so the order of benchmarks does not matter. The HTML case gets Arg(0) and Arg(ExportPieceLines). The second argument takes the global's value at registration time, which is probably a plain constant initialiser and so is already set. The RTF case stays at Arg(0) for now; whether a piece run is worth adding there still needs a look.

Pieces are formatted on a helper thread as well as the calling one. CPU time measured on the main thread would therefore understate the work, so I switch both exporters to UseRealTime and keep the three-iteration, millisecond setup. The argument must never be negative. The piece path divides the line count by ExportPieceLines, so 0 has to mean the one-go path and not a zero-sized piece. output_MB should come out the same for both arguments, which makes a cheap cross-check here. The real guarantee that the bytes match lives in the golden, fuzz and ExportRules tests.